The command line can only play a song into a MIDI or WAV file. Users want two more windowless tasks: writing a song out as a MusicXML score, and converting other programs' tablature and score files into songs. This lets batch jobs and scripts do both without opening the window.

Today this header declares only ExportRequest and runExport, which plays a song on a virtual clock into MIDI or, through the synthesizer, into WAV. MusicXML fits that shape because it reads a loaded song. So I add a MusicXml kind to the export path and have runExport write the score before any performance is recorded. Importing goes the other way, file to song, so it needs its own request. The request holds the input file, the output song file, and a track number, where 0 means the first guitar track. It also holds the app folder and user config, because the configured preferred sound fills in when the file names no guitar sound.

runImport returns an exit code like runExport does. Notes and errors go to stderr and each written file goes to stdout. The shared work lives in app/song_import.h, so the window's Load Song can open these files too. Tests should check the track-0 default, that an error gives exit code 1 with nothing on stdout, and that every written name is reported.